Extracting from the contents page behaves like a full restore at the end, which is wrong for a click the user made on purpose. With the "no questions" setting on, no closing box appears at all, so the user gets no sign of what came out. When an error stops the extraction partway, for example because the destination is a plain file and not a directory, it is thrown to the caller instead of being reported. The extraction from the contents page should always end with the closing box. That box should give the counts, name the files that failed and why, and state the error that ended the extraction together with what was extracted before it. Only a cancel should still abort.

Right now `ExtractFromContents` and `restoreProfile` both go through `extractLogged`, which logs and counts and then calls `reportOutcome`. `reportOutcome` returns early whenever `services_.settings.NoQuestions` is set, on the grounds that the counts are in the log. On an error, `extractLogged` logs the line, turns a cancel into `SilentAbort`, and rethrows anything else. That suits an unattended restore. It does not suit the contents page, where the user clicked and expects an answer.

I'll pass a value into `extractLogged` that says when the closing box shows. A restore keeps the current behaviour, and the contents page always gets the box. I prefer this to checking `wholeArchive`, because that flag is about accounting for entries, not about reporting, and the two meanings should not be mixed. When the box is Always and the error is not a cancel, I gather the archive notes, add the error line, mark the notes damaged, and build the failures from `notExtracted()`. I record an outcome with completed set to false, show the box, and return the files extracted so far. A cancel still goes out as `SilentAbort`. `reportOutcome` takes the same value and skips the box under NoQuestions only when the box is not Always. The header comments on `ExtractFromContents` and `extractLogged` need to describe this.

The tests should check two things with NoQuestions on. First, a normal contents extraction shows "Obnova je dokončena." with the count. Second, an unusable destination does not throw: it returns 0, shows a "Upozornění" box whose text mentions "Obnova nebyla dokončena: " and the directory error, and leaves `LastOutcome().completed` false. A wrong password on an encrypted backup should list every file as failed with "Chybné heslo" in the box.